In the five-row layout, the tableau rows of nine piles always use a generous spacing. On a narrow table this spacing can push the rows past the margins and crowd the edges. When width is scarce, the rows should close up and still leave a small gap after each fan.

Right now fiveRowBlock sets the tableau pitch to W plus the larger of a fixed gap (15 when low, 22 otherwise) and fanRoom plus 3 or 6. That pitch ignores the table width, so a row of nine piles needs about eight pitches plus W plus fanRoom no matter how narrow the table is. I want the pitch to come from the space actually available. That space is a.width minus both base margins, minus the last pile and its fan, shared out over the eight gaps between nine piles. I clamp the result between a tightest value and the current roomy value.

The tightest value is W plus fanRoom plus 2 when low, or 3 otherwise. That keeps a fan from covering the next pile even on a very narrow table. The roomy value caps the pitch, so wide tables keep their current layout. I clamp instead of only shrinking the fixed gap, because a lower bound tied to fanRoom keeps the no-overlap promise. The shorter row of eight uses the same pitch and stays centred. std::clamp needs lo ≤ hi, and tightest is always below roomy, so that holds. I still need to check that `a` is in scope here and that <algorithm> is included. A test should pin three cases: the pitch equals roomy on a wide table, it falls between the bounds at a middling width, and it never goes under tightest when the table is too narrow.